Two read loops in the serial-port reader each handle a failed read with their own copy of the same steps. Both show whatever bytes arrived before the failure, then report the failure with the correct error number. These copies can drift apart, and their comments already differ. The wanted outcome is one shared way to handle a read failure, so both paths behave alike and stay alike.

Today DrainPort and ShowWhatThePortHolds each deal with a failed ReadPort in the same way. Each saves GetLastError, calls Emit so the partial batch reaches stdout and the capture, restores the error with SetLastError, and calls ReportError with the failure text. The save and restore are needed because Emit writes and flushes, and that can overwrite the thread's last-error value before ReportError reads it. The two copies are almost the same, but only the DrainPort copy explains why the error number is saved. DrainPort also sets *lastFlush to Clock::now() after the emit and then returns. ShowWhatThePortHolds just returns.

I'll move the shared sequence into one helper that takes the failure text, the batch and the capture. It will keep the ordering and the error save and restore, and the comment goes with it. The *lastFlush update stays at the DrainPort call site, because only that loop tracks flush time. Updating it after the report instead of before it should make no difference, since the function returns right away. I won't fold that flush-time update into the helper, because it doesn't apply to the other loop. A test should force a read failure with bytes already in the batch. It should then check that the bytes appear before the report and that the reported error number is the one from the read, not one left behind by the writes.